Every stamped copy comes out as a JPEG today, whatever the source was. Someone stamping a folder of PNGs, WebPs, HEICs, AVIFs or TIFFs gets JPEGs back, which loses the format they chose. They want to pick the output format: JPEG as now, PNG, WebP, AVIF, HEIC or TIFF for all copies, or "same" to keep each photo's own format. They also want to set a quality for the lossy ones. Copies in another format should still carry the photo's metadata where the format can hold it, and the notice should say what was lost. "Skip done" must not treat a JPEG copy as the finished copy in another format.

Right now stampPhoto streams every photo into a JPEG. It either transcodes losslessly, when the options ask for that and the source sniffs as JPEG, or it decodes strips of rows and encodes them as JPEG. The background colour fills in transparent parts, because JPEG has no alpha. The identity hash in the constructor already covers quality, subsampling and background, and only does so when they differ from the defaults, so existing stamps keep their identity. Output format is not part of that hash, because there is no choice of format yet.

I'll add a format setting to StampEngineOptions, with JPEG as the default, plus a formatQuality for lossy WebP, AVIF and HEIC. I'll also add a way to turn user text ("jpeg", "same", "png"…) into the setting. outputFormat maps the source to a concrete format. When the setting is Same it sniffs the file: PNG, WebP, AVIF and TIFF map to themselves, HEIF to HEIC, and everything else falls back to JPEG. extensionOf gives the file suffix, probably for whoever names the output files; I still need to check the batch code for that. In stampPhoto, as soon as the regular-file check passes, a non-JPEG target goes to a separate path. The JPEG path, lossless handling included, is untouched.

I could try to thread the other encoders through the strip pipeline, but WebP, HEIF and TIFF encoders here take a whole Image, so streaming gains nothing. Instead stampInFormat decodes the whole photo with decodeImageFile under the same maxPixels limit. It turns the photo upright from the metadata orientation, and if that runs out of memory it says so. It then places and checks the logo with the same logoPlacement, tileFor, tileInProfile and checkVisible calls. Each row is flattened over the background into RGB, and the existing compositeRows runs on it. That way the logo looks exactly as it does on the JPEG copies. Keeping the copy opaque also keeps the background option meaningful and the result consistent. When any pixel had transparency, the notice says what it was laid over. The decoded image should be dropped early so the upright copy is not held twice.

Metadata goes through prepareStampMetadata with orientation 1. PNG and TIFF get it through ImageMetadata::embedIn after encoding. WebP and HEIF encoders take metadata.blocks(&dropped), and whatever they cannot hold is appended to the notice. If the format is unknown I fail, and the write is checked with fwrite and ferror like the JPEG path. One edge case: with HEIC sources the container's own transformation already turns the image, so the orientation has to be read without applying a repeated EXIF tag again. That depends on how readFromFile and decodeImageFile handle HEIF, which I still need to check.

The identity hash must include the format whenever it isn't JPEG. Otherwise skip-done would take a JPEG twin for the finished copy. Adding a line only in the non-JPEG case keeps old JPEG stamps' identities unchanged. formatQuality goes into that same line. It only matters for the lossy formats, but putting it in unconditionally is simpler. The header comment needs updating to say these formats are decoded whole, and the batch code presumably needs to choose the output extension with extensionOf.

Tests should build each kind of photo the way the libraries write it: HEIC, AVIF, lossy and lossless WebP, 8-bit strip and 16-bit tiled TIFF. Each should have a known upright pattern stored turned, EXIF including GPS, and an sRGB profile. The tests stamp them to "same" and to explicit formats. They then check that the output decodes in the expected format, is upright with the red quarter top-left, shows the logo, keeps the make/date/GPS, and has a notice when alpha was flattened. They should also check that the hash differs between JPEG and other formats.